The header's description of the dual surface no longer matches what the code does where pieces of a label touch only along an edge or at a corner. It says a cell holds one vertex per sheet. That misleads anyone relying on vertex sharing between labels, or on per-label meshes being manifold. The comment should state the actual guarantee. The smoothing-step note should also name the momentum it assumes.

The top comment says a cell holds one vertex for each sheet that passes through it. That is not really the unit the code works with. The cell analysis (`analyser`, via `composantes`) probably splits a cell's active arcs into groups that are joined through the edge classes, and each group gets a vertex. So the vertex belongs to a group of faces joined by a sheet, and a vertex can be shared by sheets of different labels. Pieces of one label that meet the background at such a cell come apart into separate vertices. Where one label has several sheets through one shared vertex, its own mesh has to give each of those sheets a copy, or it is not manifold. The comment should say all three things, so a caller doesn't assume one vertex means one sheet. I am only correcting the documentation here, not the behaviour, because the behaviour is what callers need. In the same file, "this momentum" in the `kPasDual` note is vague, so I name `kInertieDuale` as i. With i = 0.85 the bound 2(1 + i) / (4(1 + 2i)) is 3.7 / 10.8, about 0.34, and 0.3 stays below it.

In the analysis code I also want to record the bound the new wording depends on: each group goes round at least one octant, so a cell has at most four groups. An assert can check that. A test should build diagonal edge and corner contacts, both label against label and label against background. It should check that each label's extracted mesh is closed and manifold, and that the voxel count is unchanged.